Text extraction from Type0 fonts that embed a TrueType program but carry no ToUnicode map and no usable external map gives back raw CIDs in place of characters, so the copied or searched text is garbage. When the embedded program's own Unicode cmap names the character a glyph draws, extraction should return that character instead.

Right now VQPDFType0Font::getNextChar tries the embedded ToUnicode map first, then the external collection map. If neither yields anything and there is room in the output, it writes the CID itself as the character. For Identity-H CIDFontType2 fonts without a ToUnicode map, that CID is effectively a glyph id, which is meaningless as text. The embedded TrueType program often still has a Unicode cmap, so I can invert it. I'll add a FontFace call that builds a glyph-to-character table lazily under the face's mutex. It walks the cmap in rising order and keeps the first character that reaches each glyph. It skips characters below 0x20 and the private-use range, since neither would be useful text.

In getNextChar, this lookup goes between the existing maps and the CID fallback. It applies only when nothing was found yet, uSize is positive, and the descriptor holds an embedded TrueType program (embFontNum 2). The CID has to go through the CIDToGIDMap when a CID-type font exists, because the cmap is keyed by glyph. If the lookup fails, the CID fallback still applies. For the test, I'll embed LiberationSans with Identity-H, an Identity CIDToGIDMap and no ToUnicode, encode "Hi!" as glyph ids, and check that decoding returns "Hi!". The test is skipped when the font file is absent.